When a fuzz target's invariant fails, it just calls std::abort(), and the crash report does not say which check failed or why. Each harness should report the failing condition before aborting, and all the harnesses should do this the same way, so fuzz crashes are quick to diagnose.

This harness feeds a vendor, a product and a property-list profile into DiscRecording::profileListsDrive. It checks two things. First, a drive that is listed must still be listed when " SATA" is appended to the product. Second, an empty vendor must never match. A failure is an if-statement followed by a bare std::abort(), so the crash only shows a stack frame and not the broken condition. The other fuzz harnesses do the same thing. I plan to route all of them through a shared FUZZ_CHECK macro in FuzzCheck.h. It probably prints the condition text and its location and then aborts, but I still need to confirm what it actually prints.

Using the macro means rewriting each check as the condition that must hold. For this file that becomes "not listed, or the SATA variant is also listed" and "an empty vendor is not listed". I have to invert them carefully so the meaning does not change. Once no harness calls std::abort() directly, the cstdlib include can go. A useful test is a seeded input that breaks an invariant; it should abort and print the failing condition.